The install tests have no way to check what happens when a zip's headers understate how large its files are. The free-space check trusts those declared sizes, so a hostile or broken archive could pass it and then fill the disk. I want a test archive whose headers claim that each large file is tiny. I also want a case in the install tests, on the small disk, that confirms such an archive is refused with a report that it unpacks to more than stated.

MakeArchive builds test archives of several kinds. A "-cut" suffix truncates the result to half its size, and the suffix is stripped from kind before the locale is chosen and the archive is written. Nothing can produce a zip whose metadata disagrees with its contents. Since the installer likely sizes its disk check from the declared uncompressed sizes, the case where they lie cannot be reached from the tests today.

The direct way is to let libarchive write a normal zip and then patch the bytes on disk. After any truncation I read the file back and scan for each signature: local header "PK\x03\x04", central directory entry "PK\x01\x02" and data descriptor "PK\x07\x08". The 32-bit little-endian uncompressed size sits at offsets 22, 24 and 12 respectively, and wherever that value is 1000 or more I overwrite it with 10. Small entries such as parameters.txt keep their true size, so only the big files lie. The rewrite goes through FileSystem::ReplaceFile, verified as ok. I detect "zip-lie" before stripping and also strip "-lie", so kind becomes plain "zip" for the writer and the locale choice. Compressed payloads could in principle contain a signature by chance. The bytes used here are random and do not compress, so a stray match is unlikely, and the 1000 threshold narrows the damage further. I add qFromLittleEndian and qToLittleEndian, which needs QtEndian.

In the install test, the "a small disk" case mounts a tmpfs of 150k. With the lie, the declared total fits, so the guard that matters is the one that counts the bytes actually written. I make car/a.bmp 400000 bytes so that this count exceeds the free space before libarchive reaches the file's end and checks the size. The test expects the report to begin "'a.zip' was not installed: it unpacks to more than ".